Tests that start a program running as another user (such as a compositor) fail under the isolated test home. That user cannot reach its own folders below the temporary home, even though it could reach them under /tmp. The per-process home should let such programs work as they would under /tmp, so those tests can run isolated.

Today isolateProcessHome makes a private directory with mkdtemp. mkdtemp creates it accessible to the owner only. The helper `sub` then makes each subfolder (runtime, tmp and so on) with mode 0700. HOME points to it, and XDG_RUNTIME_DIR and TMPDIR point below it. A program that runs as a different user and wants to make its own folder under TMPDIR cannot pass through either level. Under /tmp it could, because /tmp is world-writable and sticky.

So I loosen two things. The home itself becomes 0711: others can traverse it but not list it. The tmp subfolder becomes 01777, like /tmp, so another user can create entries there while the sticky bit keeps each user's files their own. Everything else stays 0700. `sub` takes the mode as a parameter defaulting to 0700. Since mkdir is filtered by the umask, I follow it with an explicit chmod so the mode really holds, which 01777 needs. A test should check that a second user can create and use its own folder under TMPDIR while the other subfolders stay private.